Extraction with several coding threads should go faster for archives that hold many small members. The team that restores members could make each small member's file ahead of time, so the job thread is not left writing every one. When a member sits in a folder on another file system, such as a disk mounted inside the destination, its file must still come out whole.

Today, for each member, RestoreMembers calls CreateOutputFile and then writes the bytes through WriteFromTeam or WriteFromRestorer. The restoring team already holds a small member's bytes in one buffer once that member has ended. So a background maker thread can write those bytes ahead into an unnamed file in the destination root. Once output->UnnamedFilesWork() holds, MakeFilesIn starts it with output->RootHandle(). TakeMadeFile then decides what to do with the made file. If nothing is at the member's path and output->FolderOnRootSystem() is true, the made file becomes memberFile and gets named in place, and only the CRC needs to be set. If the folder is on another file system, the file cannot be linked into it, so I keep it as madeFileToCopy and copy its bytes into the normal output file. I do not simply skip making ahead in that case, because whether a member's folder is on the root system is only known per member, after the file is already made.

madeFileToCopy has to be closed after each member, in AbortExtract, and in the destructor. The team also closes made files when a slot is dropped and when the team is destroyed. Making ahead stays off while test seams are armed. The test mounts the small disk inside the destination and alternates twelve members between "disk/" and "top/". It uses two threads and the extended format, then checks every file's bytes, that no message boxes appear, and that no temporary files are left behind.